The scalar neighbour filter used when the AVX2 path is unavailable is named filterPortable. That name suggests the other path is non-portable or special-cased, when really it is the reference implementation the vector version is checked against. Please rename it so the name reads as the baseline, and update comments and callers to match. Behaviour must not change.

Today listPairs dispatches to filterWide when AVX2 is compiled in and available, and otherwise falls through the #endif to filterPortable. filterWide's comment says it produces the same results "as filterPortable", so the scalar function is already the reference the wide one is described against. "Portable" only describes how it is compiled, not what it is for. I'll rename it filterBaseline everywhere: the definition, the comparison comment above filterWide, and the fallback call in listPairs. The signature and body stay the same, including the kMaxNeighbours cap and the partnerSlot handling, and so does the restoring of order.x for the partner and own slots after the filter.

This is a pure rename, so what mostly needs care is references elsewhere. Any tests, benchmarks or headers that call filterPortable directly probably need the same update. I should search the project for the old name, including in comments and docs. A test should pin down that filterBaseline and filterWide produce identical PairList output, meaning both the kept entries and the partner positions, for inputs with and without a partner (partnerSlot of -1) and for inputs that reach the neighbour cap. Existing tests that compare the two paths should keep passing once the name is updated.